Two table-driven tests in the help-file test source are not laid out the way the project's formatter wants. In the topic-number cases, entries on the two rows do not line up in columns. In the markup-to-HTML cases, two entries put the input and the expected HTML on one very long line. Please reformat these tables to match the formatter's output, with no change to what the tests check, so the formatting check passes and later edits stay small and easy to review.

The TopicNumbersAreOneToNineDigits test builds its table of digit strings and expected optional numbers as two rows of four pairs. Each pair is separated by a single space, so the columns drift apart. The formatter aligns brace-initialized rows like this into columns. That means padding the shorter entries in each column ("0", "0042", "-1") so the fourth pair starts at the same column on both rows. I keep the values and their order exactly as they are. The cases still mix valid numbers, the ten-digit string, the empty string, a letter suffix, a leading minus and a leading space.

In TopicTextBecomesSimpleHtml, two cases run past the column limit: the bullet-list case with "Intro" and the ordered-list case starting at "3.". The short cases around them stay on one line. For the long ones, I put the input string on the first line and move the expected HTML to its own line, indented under the opening brace. I considered splitting the HTML literal into adjacent string pieces. I chose not to, because that makes the expected output harder to read and compare against. Wrapping after the comma is what the formatter does by itself anyway.

Nothing else should need to change. The Case struct, ParseTopicNumber, the markup converter and the EXPECT_EQ loops all stay as they are. This is whitespace only, so the test results must stay the same. What needs checking is that running the formatter over the file again leaves it unchanged. Other files may need the same treatment, but that is worth a separate look.